Some OFD packages declare a namespace on their parts other than the standard's. Saving such a document today rewrites every part it touches with the standard namespace. Parts the user never edited then no longer match their source bytes, so a save with no edits still changes the package, and the "changed" check behind the modification date fires when nothing was edited. Edited parts also come out in a different namespace from the rest of the file. Saving should keep each part in the namespace it was read in. A part the package did not have before should follow Document.xml's namespace.

Today every write in the Saver goes through `xml::to_xml(record)`, which ends in `finish_part(body)`. That declares one fixed namespace on the root element. The "keep the source bytes" logic depends on this text. `source_if_same` parses the source part, applies the fixup, writes it again, and keeps the original bytes only if that text equals the new one. For a part read in a foreign namespace, the rewritten text never equals the source, because the namespace declaration differs. So `put`, `holds_its_file`, `reads_as_its_part` and the `IfPackageChanged` check in `save` all treat such a part as changed. That is the cause: the writer cannot say which namespace to declare.

I will make the namespace an argument of `to_xml` and `finish_part`. The document will answer which namespace a given key uses. I prefer this to storing a namespace on each record, such as `Page` or `PageAnnotation`. The records are plain data shared with the binding layer, and the namespace belongs to the part file, not to the content. It also covers keys that have no record yet. The lookup, `part_namespace(key)`, returns the namespace recorded when the part was read, which probably happens in the reader. If the part was read in the standard namespace, or exists in the archive but was never read, it returns the standard one. If the key is new, it falls back to whatever Document.xml used, and to the standard namespace failing that.

Every call site in the Saver has to pass its key: `put`, `holds_its_file`, `put_page`, `reads_as_its_part`, the renumbering of Document.xml under `document_key_`, and the relocated pages under `new_path`. A relocated page lands on a path the archive does not hold, so it takes Document.xml's namespace rather than the standard's. That is the outcome I want for a fresh part. `save` uses `kOfdXml` as its key for the mod-date check. Inside `source_if_same`, the re-serialisation of the parsed source must use the same key's namespace, or the comparison would again fail for foreign parts.

One trap is `keeps_unread_part`. It caches the text of an empty `Page{}` in a function-local static. Once the text depends on the page's namespace, one cached string is wrong for any document, or any page, that differs from whichever call filled it first. I will compute it per call with `doc.part_namespace(page.path)`. Serialising an empty page is cheap, and this runs only for pages in `unread_page_parts_`.

The header comment showing how to instantiate `to_xml` for a root record needs the new signature. Any explicit instantiations elsewhere must follow it, and so must other callers of `to_xml`, which I still have to search for. `finish_part`'s body has to use the given namespace in place of its constant. The `ofd:` prefixing stays as it is.

Tests should pin down several things. First, a package whose parts all declare a non-standard namespace saves byte-for-byte unchanged when nothing is edited. Second, with `IfPackageChanged`, that save does not touch the modification date. Third, editing one page rewrites only that part, still in its original namespace. Fourth, a page moved to a new path, or a newly created part, carries Document.xml's namespace. Fifth, a page whose part could not be read is still left alone while it stays empty, in both a standard and a foreign-namespace document. This last case checks that removing the cached empty-page text did not break it. A standard-namespace package should still round-trip exactly as before.